The benchmarks compare saving a layer file against a plain sequential write of the same bytes. But saving a layer file never overwrites the target in place: it writes a temporary file beside the target and then puts it in place. So the plain baseline leaves out part of what the save actually pays for, and we cannot tell how much of the save's cost is our own format and how much is the cost of replacing a file without ever leaving it half-written. A baseline that measures that cost on its own is wanted.

Today BM_PlainWrite writes every layer's bits straight into one file with a write loop and reports bytes processed. BM_SaveLayerFile goes through FileWriter, which creates a temporary file and, on Commit, moves it over the target. Right now I am also changing Commit to try renameat2 with RENAME_EXCHANGE before falling back to std::rename, and adding a Reserve hint that calls posix_fallocate. To judge either of those I need a number for the plain cost of writing to a side file and renaming it over an existing file.

I'll add BM_PlainWriteAndRename as a sibling of BM_PlainWrite. It writes the same layers from SharedDocument, with the same partial-write loop and the same abort when a write fails or returns zero, into path plus ".new" in Folder(). It then renames that file over the target with the C rename, which needs cstdio, and aborts if the rename fails. After the first iteration the target already exists, so each later iteration measures renaming over an existing file. That is the case the new comment in Commit says triggers a write-out on some file systems. I deliberately do not call renameat2, fallocate or fsync here, because the baseline should be the naive version the save is trying to beat.

It gets registered right after BM_PlainWrite, with milliseconds and real time like its neighbours, so wall-clock flush costs show up. Bytes processed uses the same formula, which keeps throughput directly comparable. At the end I unlink only the target. The temporary name has been renamed away by then, so nothing is left behind.